The helper that turns a list of lines into text-file bytes (UTF-8, CR LF after every line) is declared and defined with the launcher code. Other code that writes text files shouldn't depend on launcher declarations for this. It belongs with the general OS and file services.

Today TextLinesFileBytes is declared in the launcher header beside RunBatchLoop and RunCommonLauncher. It is defined in the launcher source next to TPelmor::LaunchAnalysis. It appends each line's UTF-8 encoding followed by "\r\n" and returns the accumulated QByteArray. It has nothing to do with launching. It is a file-format helper, and the OS-services header already describes itself as covering files. So I am moving the declaration, with its comment, into that header and the body into the matching source file, with no behaviour change. An empty list still yields empty bytes, and every line, including the last, still ends with CR LF.

The OS header currently includes only QString and cstdint, so it needs QByteArray and QStringList. Callers that got the declaration through the launcher header probably need to include the OS header instead. Whether the launcher files still need those Qt includes for their own use needs a look. A test should pin down the exact bytes for a non-ASCII line, for an empty line and for an empty list.